In main, releasing the single-instance name on exit relies on a hand-rolled local struct whose destructor calls release. It works, but it is ad-hoc boilerplate. The same guarantee should be expressed with the toolkit's standard scope-guard idiom, so it is shorter and easier to read.

Right now main defines a local struct, ReleaseOnExit, that holds a reference to the InstanceClaim and calls claim.release() from its destructor. An instance of it is created just after EndDisplayGuard(). The point, as the comment says, is that however the run ends, the name is given up before the toolkit is torn down. The struct does that job, but it costs four lines of one-off type declaration for something Qt already provides. I'll replace it with qScopeGuard from QScopeGuard. The lambda captures claim by reference and calls release(), and I keep the result in a const auto local.

Behaviour has to stay the same, and that comes down to destruction order. The guard is declared at the same point, after app, so it is still destroyed before app and the release still happens before QApplication goes away. Holding the guard in a named const variable matters, because a temporary would run the release at once. The change needs the QScopeGuard include, and probably nothing else. A test should confirm that a second start launched after the first has exited can claim the name again.